Some test source lines run past the project's line-length limit. That makes them hard to read side by side and keeps the formatter check from passing. The tests should be wrapped to fit the limit, and what they assert and report on failure should stay exactly the same.

In the Newton expansion test, the check that the degree-170 formula starts with the expected leading terms is written on one line. That line holds the expected prefix and then streams `largest.formula` as the failure message, and together they run well past the column limit. The prefix string is long, so I won't split the literal. Breaking it would make the expected text harder to compare with the real output. The natural break point is right before the `<< largest.formula` stream, which I move to its own indented line.

The other test files get the same treatment, probably from the same formatter pass. Arguments move onto new lines, braced initializer lists go one element per line, and lambdas are re-indented. One long literal is split into adjacent string pieces. It still concatenates to the same text, so the captions it compares against do not change. This is layout only. No expected value, condition or message changes, so the tests should pass or fail exactly as before, and no new test is needed.